Dialing LDAP over TLS has three problems. With a GnuTLS-backed libldap, the way we force TLS 1.2 as the minimum leaks memory on every new TLS context. Freeing a connection handle can raise SIGPIPE, which kills any host process that has not ignored that signal. When a handshake fails and we go back to diagnose the certificate, the first connection is still open, so a server that takes one connection at a time can stall the diagnosis.

Wanted: TLS older than 1.2 is still refused, with an error that names the version; no leak; closing a connection never kills the process; failed handshakes are diagnosed reliably.

Today `setOptions` sets `LDAP_OPT_X_TLS_PROTOCOL_MIN` to TLS 1.2. libldap's GnuTLS layer ignores that setting, so when `tlsPackageIsGnuTls()` reports GnuTLS, the code also sets the cipher suite to a priority string that allows only TLS 1.3 and 1.2. The trouble is that libldap leaks the priority string it replaces each time a new context is built, and we build one per dial. The floor works, but it costs memory on every connection.

I'll drop the priority string and the package probe entirely, and enforce the floor after the fact. Once `ldap_install_tls` succeeds and before anything is sent, I read `LDAP_OPT_X_TLS_VERSION` through the text-option helper. If the agreed version is not recent, the dial fails with a network error of the form "TLS handshake failed: <version> is older than TLS 1.2". If the library returns nothing, the message says "the version" instead. GnuTLS spells versions "TLS1.2" and OpenSSL spells them "TLSv1.2", so the check accepts both spellings of 1.2 and 1.3. I apply the check whatever the backend is. OpenSSL probably honours the minimum already, so for it the check is redundant but harmless. The check runs only when `rc == LDAP_SUCCESS`, so it only applies to handshakes the library reports as successful. Failed handshakes keep their existing path.

On that failure path, `certificateProblem` probably opens a second connection to learn why the certificate was rejected. Meanwhile the first connection stays open. A server that serves one connection at a time would then never answer the second. So I close `conn` before asking again.

The destructor calls `ldap_unbind_ext` after the transport is shut down. The old comment says the unbind writes nothing, but libldap has not seen the connection fail, so it still writes the unbind request. That write raises SIGPIPE. A library must not end a process that left SIGPIPE at its default action, so I'll wrap the unbind in a helper. It blocks SIGPIPE on the calling thread and notes whether one was already pending. It then unbinds and, only if none was pending before, drains any SIGPIPE with a zero-timeout `sigtimedwait`. Finally it restores the previous mask. The pending check means a SIGPIPE that belongs to someone else is not swallowed. Blocking with `pthread_sigmask` means only this thread's delivery is touched, so a process-wide `signal` call is avoided. This needs `<pthread.h>` and `<signal.h>`.

A few edge cases remain. A handshake at 1.0 or 1.1 now fails in the version check when the certificate check is off. With the certificate check on, it may still fail earlier inside the handshake, so the message only needs to start with "TLS handshake failed". A server that negotiates something the check does not recognise is refused as well. That is the intended strictness.

For tests, `OldTlsVersionsAreRefused` should assert that the non-secure dials report "is older than TLS 1.2". The `SilentServer` helper in the tests also needs a tweak, since it treated any readable socket as a new request. It should record per connection whether that connection's request has already been counted, and peek for bytes rather than poll. That way a second `RequestArrived` call only succeeds on a fresh request. The unanswered-request test can then confirm the Bind request reached the server. A test that frees a connection with default SIGPIPE handling and survives would pin down the signal fix.